Several test files each carry their own copy of the same helper for capturing "pel.trace" debug output, and the copies have already drifted: one forbids copying and the others do not. I want a single shared capture helper that all these tests use, so that fixing or changing trace capture happens in one place.

This PELParam test file defines its own TraceCapture class in an anonymous namespace. While it lives, it clears a static QStringList, enables "pel.trace.debug", and installs a message handler that collects messages whose category is "pel.trace". On destruction it restores the previous handler and clears the filter rules. The GPIOLib and BatteryView tests have near-identical copies, but only the BatteryView copy deletes the copy constructor and copy assignment. Copying one would install the handler once and restore it twice, so that version is the one to share.

I'll include the shared header and delete the local class, and the GPIOLib and BatteryView tests do the same. I'll keep the QLoggingCategory and QStringList includes for now, though they may no longer be needed here. Callers use TraceCapture::lines() and the constructor and destructor, so the shared helper has to keep that interface. Its lines() must stay a single static list that each new capture clears. The existing trace assertions in these tests, unchanged, are what should confirm the behaviour is still the same.